Importing stock items from a spreadsheet CSV brings in only the item details. Pharmacy staff want the same file to also carry each item's formulary status, so they can record committee decisions in bulk rather than one item at a time. Columns for this are status, restriction, reviewby, decidedon, reference and note. The command's help should describe these columns, and the import summary should say how many items had a status saved.

Right now the importer's summary reports only the added, updated and unchanged counts. Its help text lists the recognised columns (itemid, name and the %1 list), and any other column is ignored with a warning. The help has to say which extra columns now count and what they hold. For status that is one of Formulary, Restricted, Non-formulary, Under review or Withdrawn. The restriction must be a category already kept with "formulary-admin restriction". The reviewby and decidedon dates are yyyy-mm-dd, reference is the committee's minute, and there is a free note. It also has to state the rule I am choosing: a status given replaces the stored one, and an empty one leaves it alone. Without that rule, rows with a blank status would wipe earlier decisions.

I expect the import summary to carry a statuses count. The parsing and saving probably go through formulary_status::save and still need wiring where the summary is built. Here I print an extra line only when that count is above zero, so imports without these columns print exactly what they printed before. A test should check that the line appears when statuses are supplied and is absent when they are not, and that blank status cells leave stored decisions unchanged.